The quick page still runs its random read and write passes through the old standalone random access test, while the rest of the program runs passes through the engine table. The quick page should run its random passes on the random engine too, so that one implementation measures IOPS everywhere. The page's live random speed and progress must keep working: the live reading must follow the measuring time, never go backwards, match the final result once the pass ends, and stay still after the pass. The Stop button must still end the running pass.

Today the page holds a C_AccessTest in m_access and privately implements C_PassChannel, so that the pass can report failures and ask whether to stop. The worker fills C_AccessPassArgs and calls m_access.Run, which writes the result text itself. The display timers read m_access directly: GetSeconds for the progress bar, GetAccessCount and GetElapsedMicroseconds for LiveRandomText. Before each pass the worker calls ResetSeconds. The live-reading test exercises exactly this. It drives a C_AccessTest with a C_NeverStop channel, polls the clock from a second thread, and expects the clock to drop back to 0 after the pass.

The engine works differently. RunEngine takes a C_EngineJob and an I_EngineEvents, and it gives out nothing to poll. It only calls back with Begin, Progress, RatePoint and Failure, and asks IsStopRequested. So the live figures the timers read have to be built on the page's side from those callbacks. Access counts and elapsed microseconds add up from RatePoint, and seconds come from Progress. I am putting that in a small model class in the quick page's model folder, a C_RandomLive that implements the events and keeps atomics the timer thread can read. Its default never asks to stop. The page derives a nested C_RandomEvents whose IsStopRequested forwards to the page, and C_Simple no longer derives from C_PassChannel. Report and IsStopRequested stay as plain members. I could keep a thin wrapper that imitates C_AccessTest's getters over the engine, but the engine exposes no clock. Any wrapper would be adding up the same events anyway, so it is clearer to name the thing for what it is.

Adding up works only if the points sum to the result. The engine tests need an assertion that the random points' bytes and microseconds equal the result's bytes and microseconds. The random engine's hook test also moves to the engine, with its own events class that does the same summing the page does. That test's hold-until-six-seconds check now watches an atomic round counter instead of the test object's GetSeconds.

One behaviour changes on purpose. The summed clock does not fall back to 0 when the pass ends. It holds the final figure until the next Reset. The worker has to call m_random.Reset() where it used to call ResetSeconds, or a second pass would start from the first pass's totals. After the pass, the reading should equal result.microseconds, and the access count should equal result.accesses. The direction also has to map correctly: the old direction of 1 becomes job.write = direction == 1. The result text now comes from FormatAccessResult in the speed math code, and the worker returns result.complete.

In the live-reading test I swap C_AccessTest for the live figures, call Reset, and check the reading starts at 0. I then run the random engine on the 8 MiB file with write set, while the display thread polls as before. It still checks that there are more than 100 readings, that none goes backwards, and that at least one live text ends in "/sec ". The check for a zeroed clock after the pass becomes a check that the clock stays put. I read it, sleep 100 ms, read it again, and expect the same value, equal to result.microseconds. The IOPS parsed from the text, divided into the access count, must still come to about six seconds, and the summed access count must equal result.accesses. Failures show result.failure.error instead of GetFailureCode.

The includes change with it. The test drops RandomAccessPass.h and SequentialPass.h and takes the live model, SpeedMath.h and EngineTable.h. The header comment now speaks of the engine rather than the pass. OnProgressTimer and OnSpeedTimer read m_random instead of m_access. Other users of C_AccessTest still need a check before that class can go.